Writing the PostView result files of a check is slow. The files run to megabytes, and most of their values are +0, from points outside the check or values the check does not give. Each zero still goes through the full scientific conversion and lands in a small default stdio buffer. Output should get faster, and the file text must stay byte-for-byte what printf " %.5le" writes.

The row writer's value() makes room in its local buffer and formats every double through common::to_chars_scientific with five digits. For +0 that work always gives the same text, " 0.00000e+00", so I copy a constant instead. I test the bit pattern, bit_cast to uint64_t equal to 0, rather than v == 0.0. A comparison would also catch -0.0, and printf writes that as "-0.00000e+00", so -0.0 has to stay on the conversion path. PostviewFile also opens its stream with the default buffer. I give it a 64 KiB buffer through setvbuf, allocated with nothrow. If allocation or setvbuf fails, it falls back to the default. The buffer's lifetime has to follow the FILE: it moves in both move operations and is released in close().

The existing test compares the writer's output against printf for a list of awkward doubles. A zero shortcut that wrote the wrong length or forgot to advance used_ would shift every later field. So I put several 0.0 entries between the other values, including two in a row, so that the comparison covers the fields after a zero as well as the zero itself. A -0.0 case probably belongs there too, to check it is still converted.